The Merged Spots window and the other tool windows reach into the main window by looking up child widgets and actions by object name. Examples are the "stPark" status label, the "HideParkPrefixes1" toggle, and shell actions found by string. As a result, tests have to build a fake QWidget shell with correctly named children, and a renamed widget silently breaks the behaviour. Tool windows should instead talk to the main window through an explicit interface that tests can fake and record against. The re-spot, park-admin-hide and similar behaviours must stay as they are.

Today spotPostingHooks takes a QWidget shell and keeps a QPointer to it. When a re-spot runs, setStatus does findChild<QLabel*>("stPark") on that shell and sets its text. TPnPSpots also casts its owner to TfrmShell to call HelpContextCall, and for shell commands it looks up an action by name and triggers it. The posting-hooks test therefore builds a QWidget named "frmShell" with a QLabel "stPark" and reads the label back. The admin sheet test sets up a "HideParkPrefixes1" action and checks that its text flips to "Show Park Prefixes". All of this only works while the names are right, and it does not say what a tool window actually needs from the main window.

I'm moving to an IShellWindow interface. The shell passes itself as that interface, and the window holds it through a ShellLink, which probably replaces the QPointer for lifetime safety. setStatus becomes setParkCaption, hiding the admin sheet calls parkAdminHidden, and shell commands become member-function pointers on IShellWindow. Help goes through a free showHelp instead of the TfrmShell cast. A narrow interface seems better than keeping findChild with safer names, because the compiler then checks what the tool windows use. The ToolWindowMaker factories and the TPnPSpots and TAdminSheet constructors all change to take IShellWindow*, and TPnPSpots gets its Qt parent from shellWidget(shell). SpotRefresh moves out of ui/, so its include path changes too.

For the tests I'll add FakeShellWindow to the shared fakes header. It records parkCaption, calls and errors. The re-spot test should assert that the caption reads " re-spotting....". The admin test should check that both hide paths produce exactly one "parkAdminHidden" call each time, with the calls cleared between iterations. A shell that has been destroyed must still be handled: setStatus must do nothing once the link is gone.